Extracting an archive with many files is slower than it should be, because every file's target folder is reached from scratch. For each item the extractor makes sure the target directory exists, opens it, then walks down through every path level, with an open and a create attempt per level. This happens even when the file goes into the same folder as the file before it, which is the usual case. Extraction should reuse the folders it already has open within one run. The result must stay correct if a folder is deleted partway through the run.

Today ExtractOneItem does all of the directory work for every item. When createDirs is set and TargetDir is not empty, it calls ForceDirectories(TargetDir). It then opens the root with TDirectoryHandle::Open, and calls OpenBelow(root, *segments, dirCount, createDirs) to reach the item's folder. TFileTarget owns the result as a TDirectoryHandle by value. After that, fstatat checks the leaf, and TPendingFile gets created in that handle. Items in an archive tend to come grouped by folder, so for most of them this repeats the exact walk of the previous item. Every level costs an open and a mkdirat, and nothing is carried from one item to the next.

The plan is to keep two things open across a single extraction run: the target root and the directory of the last walk. A small cache, TTargetDirCache, does this with CachedRoot, OpenRoot and Below. ProcessItems creates it when extracting and drops it through a scope guard when the run ends, however it ends. I store it on the archiver as m_targetDirs. When it is null, ExtractOneItem falls back to a local cache, so a call from outside a run still behaves as it does today. A per-path map of every directory seen is another option, but it would hold an unbounded number of descriptors. The last-walk case covers the common pattern and uses only two descriptors.

Keeping descriptors around has a risk: the directory may be removed in the middle of a run, perhaps by a user or by something like an OnProcessFileFailure handler. An fd to a deleted directory stays valid, but no new files can be created through it. So before reusing either the root or the last directory, I check with fstat that st_nlink is still greater than zero, and reopen if not. ForceDirectories also has to move inside the cache-miss branch. If the root is cached and still linked, it exists and calling it again is wasted work. On a miss it runs as before, followed by OpenRoot. The existing error paths stay as they are: an invalid root raises kNativeCannotCreateDirectory or kNativeCannotCreateFile depending on createDirs, and an invalid below-walk raises kNativeCannotCreateDirectory. A failed walk must not be remembered, so the cache key gets cleared whenever the result is invalid. Opening a new root must also drop the last walk, because that walk was relative to the old root.

The cache key has to describe the walk exactly. Segments cannot contain "/" or NUL, so the joined relative path together with a marker byte for the create flag is enough. The flag matters because a walk with create=false can fail where a walk with create=true would have succeeded.

TFileTarget now points at a directory it may not own. Dir becomes a pointer to either the cache's handle or its own OwnDir. The rename path for overwrite-by-renaming re-walks to a different destination. That walk must not replace the cache's last entry and should stay a one-off, so it goes into OwnDir through plain OpenBelow(*root, ...) and Dir points there. The other call sites just dereference Dir: the fstatat calls and pending.emplace(*target.Dir, ...). The pointers stay valid for the whole item, since nothing touches the cache again until the next ExtractOneItem.

For tests I want these covered: extracting many files into a shared subfolder gives identical results to before; alternating between folders still lands each file correctly; create=false followed by create=true for the same path creates the folder; a failing folder does not poison later items; deleting the target or the current subfolder between items leads to a reopen (recreation when createDirs is set), not writes into an unlinked directory; rename-mode overwrite into another folder leaves the next item's placement correct; and two runs with different TargetDirs do not share a root.